The channel browser's day view offers only archive playback, and only for past programmes. Nothing lets a user set a recording from the guide. Programmes that are on now or still to come should offer "Record", on Enter or a double click just as archive links work. Programmes already set to record should say "Scheduled" instead. This should appear only where the application actually supports recording.

Today setDay takes the day's programmes, the current time and a playable vector. The day view then links past programmes to the archive and emits archiveRequested(station, index). It has no notion of recording. I'll extend setDay with an optional scheduled vector, defaulted empty so existing callers keep compiling. I'll add setRecordingOffered(bool) so the link only appears when the wiring enables it, and a recordRequested(station, index) signal that mirrors archiveRequested. I'm keeping the index-based signal, rather than passing a programme, because the wiring already holds the day's programmes and resolves the index against them, as it does for archive playback.

The edge cases matter. A programme whose stop is at or before the time passed in is over and gets no "Record". A programme on now still does. A scheduled entry shows "Scheduled" rather than a link. An empty or short scheduled vector means nothing is scheduled. A test should pin down that no "record:" links appear until recording is offered. It should also check that the first programme, which is over, gets none; that the one on now and the later one do; that a scheduled one reads "Film Scheduled"; and that Tab then Return and a double click emit the right station and index.